If a crash happens before any language is loaded, the mail variant of the crash dialog is likely to fail. Its send button, its header note and its bug-report mail body are translated with a call that throws when no language is set. The dialog should fall back to plain English, so the user can still report the crash.

In the crash-dialog source, SafeTranslateMsg already wraps TranslateMsg and returns the English text when an EKorvaneError is thrown because no language is chosen. It sits inside the anonymous namespace, though, so only that file can use it. TExceptionDialogMail::TranslateTexts and MailUrl call TranslateMsg directly, and that is probably what can throw before a language is loaded. I could copy the try/catch into the mail dialog, but I prefer to move SafeTranslateMsg out of the anonymous namespace and declare it in the dialog header, with a comment explaining the fallback. Then both dialogs share one definition.

The mail file then switches its three labels and the mail body to SafeTranslateMsg. Its include of the language header is no longer needed there. The test should unload the language with DoneLanguage and restore it afterwards. It should check that the send button reads "&Send", that the header ends with the English sentence, and that the decoded mail URL contains the English bug-description prompt.